The Wingledger operations program (wingldgr) ignores its command line. Running it with the usual options for help or version prints nothing useful and gives no description. It should handle standard command-line options the same way as the other Wingledger programs, so users get consistent behaviour across the suite.

Today main sets the application display name, the version from WG_VERSION and the database connection's application name. It then goes straight to the single-instance guard, so argv is never parsed after QApplication gets it. The access administrator and the data manager are getting the same treatment through a shared helper in dbstructure, wg::ProcessProgramCommandLine. It takes the application object and a translated one-line description. I am calling that helper here instead of building a QCommandLineParser locally, so all programs accept the same options.

The call has to come after the name and version are set, since help and version output probably read them. It also has to come before the SingleInstance check. If a --version run first passes through the single-instance handoff, it could bring an existing window to the front instead of printing and exiting. What the helper does with unknown options still needs a look. A test should check that asking this program for its version prints WG_VERSION and exits without touching the running instance.